Holding the mouse on a scroll bar's rail, away from the thumb, has no test, although the arrow buttons do: a held button starts repeating on the sixth tick and notifies the scroll. The rail should behave the same way. A press pages once by the bar's length toward the cursor. From the sixth tick it keeps paging toward wherever the cursor is now. It stops once the thumb reaches the cursor, pages back if the cursor moves above the thumb, and stops when the button is released.

Rail paging has no regression guard today, so a change to the timer handling could break it unnoticed. The held-button test only covers the arrow buttons. I probably need to check how the rail press is handled. It likely pages once on button-down and then arms the same repeat timer. On each tick it probably compares the current cursor, not the original click point, with the thumb rect. Because of that, the test has to move the real cursor. It converts client coordinates with ClientToScreen on the fixture window and asserts that SetCursorPos succeeds, since a failed cursor move would make the later expectations meaningless.

I use a 16×100 bar with a range of 1000. A press at y=80, below the thumb, should take the position to 100, one page of the bar's length. Five more ticks must leave it at 100, and the sixth should page to 200. Then I place the cursor at the middle of the new thumb rect from GetThumbRect: one tick must not page, which pins the stop condition. Putting the cursor two pixels above the thumb should page back to 100, which shows the direction follows the live cursor. Finally, a button-up followed by a tick must leave the position alone, proving the timer stops or at least stops paging. If the current code instead keeps the press-time direction, or never stops at the thumb, this test will expose it and the scroll bar handling will need fixing alongside.